Registry tests cannot check what the program reports through its debugger output. Damaged store files should be set aside and reported, and unreadable ones should be reported once. Tests need a way to capture that output and assert on the messages, including how often each appears.

The test helpers already give tests a private registry folder through ScopedRegistry, which restores the previous state on destruction. Nothing captures log output yet. The new registry tests need to confirm that the damaged copy's path is mentioned and that "cannot be read" appears exactly once. I'll add a ScopedLog in the same scoped style. Its constructor clears a file-local string and installs a collecting function through plat::SetLogSink, keeping the sink it replaces. Its destructor puts that earlier sink back. LogSink is a plain function pointer, so the buffer has to be a file-scope static rather than a member. For that reason I delete copying, and nesting two instances would share one buffer.

Text() returns the whole buffer. Count() counts non-overlapping occurrences by continuing each search past the end of the previous match. Messages may arrive in pieces, so appending each one keeps matches that span calls intact. The declaration goes in the helper header next to ScopedRegistry.